The station run makes more passes over memory than it needs to. After shaping each component's spectrum it goes over the bins again to apply the site gain and the radiation factor. It then scales and tapers the whole inverted series, even though only a window of it is added into the record. I want those steps merged so that each subfault and ray does less work. Every output sample must keep exactly the same bits it has today, because the records are compared bit for bit. Shape mismatches must still stop the run with a fatal error.

Today `shaped_spectrum` removes the trend, windows, transforms and imposes the target amplitude. `radiate_and_invert_bins` then walks the bins again, multiplying each by its gain and radiation factor before inverting and scaling to a full series of np2 samples. `accumulate_subfault` adds `at.count` of those samples, starting at `at.skip`, into the record times the moment weight. So the bins are touched once more than needed, and the scaling and taper are paid on samples that the placement throws away.

My plan has two parts. First, `shaped_spectrum` takes optional gain and radiation spans. `impose_target` becomes a template on whether each is present, and multiplies the bin by gain and then by radiation in its last loop. Doing the multiplications in the same order, and in float after the double-to-float conversion, is what keeps the bits equal, so that order has to match what `radiate_and_invert_bins` does; I still need to check that. Second, the fused run inverts with `invert_bins` and leaves the series unscaled. A new add routine applies the scaling, the taper and the weight only to the kept samples, then adds them into the record. `accumulate_subfault` needs the plan for that. It no longer needs its own per-width loop, so the multiversion include can probably go. The add must scale each sample exactly as the separate inversion does and only then multiply by the weight and add. Any reassociation would change the last bit.

There is knock-on work. Since the factors are now applied during shaping, each component's radiation factors must exist before its spectrum is shaped. So the radiation buffer grows to three rows of the largest fold count, with a `radiation_row` accessor. The stream order of draws, three noise series and then the horizontal radiation draws, has to stay as documented. `shaped_spectrum` gets a fatal check for gain or radiation spans whose length is neither empty nor the fold count. The add checks that the output window fits within np2 minus skip.

The test builds one plan and shape, odd gains and signed radiation factors, and one seeded noise series. It runs the separate path and the fused path and compares with memcmp rather than a tolerance. It does this for skips of 0, 100, 590 and 630, with the count clipped to what remains after the skip. That covers a window starting at the record's start, one inside it, and ones reaching into the taper. A guard asserts that the sums actually changed, so that an add which does nothing cannot pass. An output one sample longer than np2 minus skip must throw Fatal.